The leak checks for dictionary handles count every mapping in the process. Neighbouring mappings can merge in that listing, so the per-handle test only asserts "at least one more" mapping while two handles are open. That cannot prove that each open gets its own mapping of the file, or that each one goes away when its handle is destroyed. The checks should count mappings of the dictionary file itself, so per-handle ownership and release are checked exactly.

Right now `EachOpenOwnsItsDescriptorAndMappingUntilDestroyed` snapshots `count_mappings()` and, with two handles open, only checks `EXPECT_GE(count_mappings(), maps + 1)`. The comment says why: neighbouring mappings may merge in the listing. That is a weak claim. It passes even if both handles share one mapping. The final equality against the process-wide total also depends on unrelated allocations not changing the mapping count. `FailuresLeaveNoDescriptorOrMapping` has the same blind spot. A leaked mapping of one of the bad files could be hidden by some other mapping going away.

I'll add a helper beside `count_mappings()` that reads /proc/self/maps and counts the lines ending with a given path. The path is the last field of each line, so a suffix match is enough. Two separate file-backed mappings of the same file should be listed as separate lines, because their offsets and inodes keep them from being collapsed like anonymous ones. That lets the test assert exactly 2 while both handles are open. After `b.reset()` it should be exactly 1, while `shared` still holds `a`. After the scope ends it should be 0. The failure test can then also assert zero mappings for each file it tried to open. I keep the fd checks as they are, and keep the global count only in the failure test. One edge case: a path that is a suffix of some unrelated mapped path could match. Temp file paths are unique enough that this should not happen in practice. The helper must be declared in the testing header and pulled in with a using-declaration.